The sources do not match the project's formatting settings. Some files wrap statements earlier than the line limit, others run past it, and one include list is out of order. The whole tree should come out the same as a formatter run, so formatting checks pass and later diffs carry only real changes.

In this help-topic test file, two places are wrapped more narrowly than the formatter wants. One is the expected-anchor entry for "Parameters for work with alternative currency". The other is the streamed failure message in EveryPageOfEveryModelHasItsSectionInBothManuals, which ends with model.Name. Both fit on one line under the current limit, so the formatter joins them. Elsewhere the problem goes the other way: long signatures, initializer lists and fprintf calls run past the limit and need wrapping. The fuzz target also has an include of page_catalog.h that is out of order.

I apply the formatter to the whole tree rather than fixing files by hand. That way every file lands on the same width, and the result can be reproduced. Nothing here changes behaviour. The string literals, test tables and assertions keep the same content, and only whitespace and line breaks move. To check it, a formatter dry run should report nothing, and the build and the existing tests should pass as they did before.